The golden-page report tests for the DRELM KES QVB plug-in, and the matching ones for the Kesa and Drelma plug-ins, each carry their own copy of the same scaffolding. That copy includes the parameter struct, the fixture that unloads the protocol and comment forms after each case, the steps that build and run the report, the line-by-line comparison against the golden file, the page-ending and line-width checks, and the name generator for the parameters. Any fix to how a golden page is checked has to be made three times and can drift. The tests should share one definition while checking exactly what they check today.

Today each WholePageAsExpected test builds the plug-in itself. It calls FormLanguage with the case language, DLLSettings(1, 1) and DataDisp with the case telegram, then runs the report with the two comment lines and the close flag. It splits page and golden text on CRLF, compares the counts and every line, then the whole string. It asserts the page ends with the margin and 86 dashes, and that no line is longer than 5 + 86. The fixture's TearDown unloads frmProtokoll and frmKommentar for kReportLibrary. The instantiation names cases by cutting the golden file name at its first dot. All of this is repeated, with small differences in wording, in the Kesa and Drelma tests, which shows a duplication problem and no single-plugin bug.

I am moving the pieces into the shared plugintest test support. GoldenCase becomes a template over the telegram type, so each file only writes `using GoldenCase = plugintest::GoldenCase<Telegram>`. GoldenReportTest takes the report library in its constructor, so the fixture here just forwards kReportLibrary. It probably does the unloading the old TearDown did, and I still need to confirm that. GoldenCasePage<clsDrelmKesQVB> builds, feeds and reports. ExpectPageAsGolden does the comparisons and the dash-ending and width checks. GoldenCaseName replaces the lambda. I could add a base class that owns the whole TEST_P body. I prefer small helpers, because each plug-in finds its golden file differently: DRELMKESQVB_GOLDEN_DIR here, a local expectedPage in Drelma. Some files also add their own assertions, and this one keeps EXPECT_FALSE(page.endsWith(kCrLf)).

The one real difference between callers is the boolean passed to GoldenCasePage. The Kesa runReport already passes a fourth `true` to plugintest::RunReport, and Drelma's passes none. So I pass true here and in Kesa, and false in Drelma. I need to check that the true matches what this file's own runReport does today, or the pages would change under the same golden files.

No golden file or expected output changes, so the existing cases, both English and German and with or without comment lines, are the test. They must pass unchanged and keep their generated names. If GoldenText rewrites a golden file when asked to, that path has to keep working through the helper. The single-line tests in DrelmKesQvbReportLines do not touch this fixture and stay as they are.